The memory tests in the long-session suite need two fixes. The per-item resident-memory measurement includes FFmpeg's one-time setup cost, such as its tables and thread pools, in the first item it opens. That inflates the per-item figure and makes it depend on test order and not on what an item really costs. The flat-memory test also runs more requests than it needs, which makes it slow. It should still catch a per-request or per-re-import leak, while its printed summary and comments keep matching the counts actually run.

ResidentPerItem creates a fresh PluginSession, trims malloc, records ResidentBytes, and then imports a batch of items to divide the growth among them. Because the session is brand new, the first import and draw are also where FFmpeg builds its static tables and spins up worker threads. Those costs get charged to the measured items. The per-item number therefore overstates real item cost, most of all when count is small. I want to open one item from the same path at the same width and height before the baseline, draw a frame at A_Time{1, 1} into a standin::World, and close it. Then the one-time state exists before malloc_trim and the `before` reading. I check err and the Draw and Close results with EXPECT_EQ rather than ASSERT, because the function returns a double and can't use fatal assertions. Putting this in its own block keeps `first` and `world` from leaking into the measured section, and the world's buffer is freed before the baseline.

In MemoryStaysFlatOverThousandsOfRequests, I shorten the warm-up from 600 to 400 requests and the measured run from 3000 to 2400. The measured window then reports 60 re-imports instead of 75. That ratio is one per 40 requests, which probably matches the final argument of 40. The printf text and the comment about a 10 KB-per-request leak have to change to match, or the output will mislead whoever reads it.

The thresholds stay the same at 4 MiB of heap and 24 MiB of resident growth. A 10 KB leak per request over 2400 requests comes to roughly 23 MiB of heap growth, which is still far above 4 MiB. A per-re-import leak of several MB times 60 is also well above it. So sensitivity holds, and the test keeps pinning down flat heap and RSS, with the lower per-item figure coming from the ResidentPerItem change.